The neural-network module headers and sources are formatted inconsistently. Some declarations wrap long before the line limit that the rest of the code uses, and macro continuation backslashes sit in columns that no longer match their contents. Other files in the same layer have the same drift. This makes diffs noisy and review harder, because any later edit tends to reflow nearby lines. The files should be brought into line with the project's standard formatting style, and the code should behave exactly as it does now.

In this activation/resampling header, the KORVEL_NN_PLAIN_ACTIVATION macro pads its continuation backslashes far past the longest line of the macro body. The declarations of alias_free_downsample and replicate_first_frame_left wrap at a shorter width than the column limit that other lines in the same file already use. The matching definitions in the source file, and some config constructors elsewhere, have the same mismatch. So the cause is probably files that were hand-edited or run through a formatter with different settings, not anything about behaviour.

I'll run the project's formatter over the affected files instead of fixing each spot by hand. That keeps the result reproducible and stops it drifting back. The formatter aligns the macro backslashes to the widest body line and packs parameters up to the limit. It also reflows the related sources, which need the same treatment: the GELU switch cases move onto their own lines, each initializer in the Conv1dConfig and ConvTranspose1dConfig lists goes on its own line, and the FeedForward module macro gets realigned. I must not change any tokens, only whitespace and line breaks. Signatures, default arguments, the `count <= 0` early return, and the `kernel_size >= 2` padding condition must all stay exactly the same, so the header and source declarations still match.

No new tests are needed. The existing build and test suite should pass unchanged, which confirms that no signature or expression changed. A formatter check in CI would be the natural way to enforce this from now on.